The program can be built without the author's web address or the price service's address, but the main window's menu still offers "AuthorSite1" and "PriceSite1" in that case. Choosing one opens an empty address, and the separator before About Us stays with nothing above it. A site whose address the build lacks should have no menu item. If neither address is present, the separator should go too. The main window test should hold for builds with and without these addresses, not assume both exist.

Today the main window sets the two site items' texts from the build's site names in ShowSiteNames and always leaves both items and the separator N2 visible. The test webLinksOpenTheConfiguredAddresses triggers both actions unconditionally. It then expects exactly the two configured URLs to be opened, which only works when both MYRTAVO_AUTHOR_SITE_URL and MYRTAVO_PRICE_SITE_URL are non-empty.

The macros are string literals, so emptiness can be decided at compile time from their size (a length-one array means empty). In the constructor I add a small step beside ShowSiteNames that hides each item whose address is empty and hides N2 unless at least one stays. Hiding is better than removing the actions. It keeps the objects for tests and translations, and the layout code needs no other change. Related places follow the same rule: the About dialog's author link and the chart's price credit show only when their address exists, and their tests check that too. The include paths also move from ui/common into layout, messages and text subfolders, with OpenWindow moving up to ui, so this test's includes have to follow.

The test should loop over the two sites. For each one it checks that the item is visible exactly when its address is non-empty, triggers only the visible ones, and collects the expected URLs. Then it compares the URLs the catcher saw with that list and checks that N2 is visible exactly when the list is non-empty. That covers the cases with both addresses, one of them, or neither, and it still requires no log messages.